The drive-access code and the virtual-drive tests each spell out SCSI and ATAPI details as bare numbers. Examples are the 12-byte CDB length, the sense key, ASC and ASCQ positions, the INQUIRY buffer size and the vendor and revision offsets, the optical device type, and the 25-slot discovery limit. The vendor command templates repeat the same way. Because the program and the tests carry separate copies, they can drift apart without anyone noticing. I want one shared vocabulary for these values, used by the program and the tests alike, so that a single definition describes the protocol. The drive's behaviour must not change.

Right now `TAtapi` hard-codes 12 as the CDB length in both `ExecCommand` and `ExecPassThrough`. It reads sense bytes 2, 12 and 13 in `LastSenseKey`, `LastAsc` and `LastAscq`, and it treats device type 5 as optical during ASPI discovery. It copies the identity from INQUIRY offset 8 for 24 bytes and the revision from offset 32 for 4 bytes. Two file-local constants hold the 25 candidate slots and the 50-byte INQUIRY buffer. The command wrappers at the bottom of the file, from `TestUnitReady` through `ReadFirmware`, each carry their own literal 12-byte template, including the 0x5A vendor form with its 0x38/0x33, 0x41, 0x53 signature bytes.

The test helpers rebuild the same CDBs byte by byte. The fake pass-through port sets `slotCount = 25` and builds INQUIRY data with the same 8/24/32/4 layout. Nothing links these copies to the program's copies. If one side changes, the tests would still agree with themselves and could miss a real difference in the program.

The code already leans toward file-local constants, as `kPassThroughSlots` and `kInquiryLength` show. That approach does not reach the tests, though. So I am moving these values into one SCSI vocabulary shared by the drive code and the test helpers, and retiring the local constants. The shared layer also holds CDB builders, opcodes, sub-commands and sense codes, so the tests' `Vendor`, `FlashWriteCdb` and related helpers become thin wrappers over the program's own definitions. The wrappers in this file go with that move. Before deleting them I need to check where `TestUnitReady`, `Inquiry`, `FlashWrite` and the others end up. `DiscoverDrives` still calls `Inquiry`, so it has to resolve.

The main edge cases are types and exact values. `std::min(port->SlotCount(), ...)` needs the slot limit to have the same type as `SlotCount()`, which is probably `int`. The test helper calls `std::min` between `identity.size()` and the identity length without template arguments, which suggests the INQUIRY lengths should be `size_t`. The ASPI path writes a terminator at `Identity[24]`, so the identity buffer has to stay at least 25 bytes. The old INQUIRY template asked for 0x32, which is 50 bytes, matching the buffer. Whatever builds that CDB must keep the allocation length equal to the buffer size. A zeroed buffer still gives an empty identity when INQUIRY fails. The four-drive count limit, the pass-through timeout and the ASPI wait stay local to this file, because they describe this unit's own policy rather than the protocol. The comment about the first 25 slots stays accurate as long as the shared limit is 25.

Outside this file, the test header, the fake ports and the virtual-drive tests switch to the shared names. That includes the sense codes, `kFlashBankSize` becoming the shared bank size, and raw INQUIRY and REQUEST SENSE arrays becoming builder calls. The emulator probably has its own copies of these numbers and needs a look as well.

The tests should confirm that nothing moved. The built CDBs should be byte-identical to the old templates, including the big-endian placement of length, offset and value fields in the flash write, read memory, write patch and read firmware commands. The sense key, ASC and ASCQ should come from the same positions. INQUIRY parsing should yield the same identity and revision strings. Discovery should still examine at most 25 slots and count at most four pass-through drives.